When a reading answer has a reference passage, its score comes only from how many of the passage's words are found in the recognised speech. A long, different text can therefore score high on a short passage. Speaking far beyond the passage should lower the score, so that it reflects reading the passage itself.

In scoreAudio's reference branch, the score is hits divided by the size of scoredWords. Nothing accounts for how much was actually spoken. A recording of a long, unrelated text gives the recogniser enough words that most passage words turn up somewhere as hits, and the score comes out near full. The answer needs to be measured against the larger of the passage length and the amount spoken. Only the denominator changes, and the hits stay as they are.

activity.syllables already exists, and kSyllablesPerWord converts syllables to words, so I can estimate the spoken word count without trusting the recogniser's word list. That estimate is rough, so I scale it by an allowance of 0.75 before taking the max with scoredWords.size(). A normal reading that runs slightly long then keeps its score. The empty-passage guard stays as it is. A test should check that a long foreign recording on a short passage scores low, while a faithful reading keeps its current score.